During a deep scan, the climb that names a recovered folder's path reads its parent directory and the root again for every folder. A parent with many child folders therefore costs dozens of extra device reads. Each parent should be read and walked only once per Find, so that deep scans on slow media stay fast.

Today ResolveFolderPath climbs from a child cluster toward the root. At each level it calls ReadParent into a local buffer, checks the "." and ".." entries, and walks the entries to find the child's name. None of this is remembered between calls, so twenty sibling folders cause twenty reads and walks of the same parent and of the root. I want a per-Find cache, keyed by the parent's first cluster with the root stored as 0, living in FindContext. Each entry holds whether the directory is usable, its ".." link, and a map from child cluster to name. The name is the live folder's name where one exists; otherwise it is the last deleted folder entry's name. Merging the deleted map into the live one keeps the live names.

Edge cases: an unreadable, too short or malformed directory is cached as not usable, so it is not read again. A walk stopped by the host caches nothing, so a later call does not trust a partial listing. The climb loop still needs to be rewritten to use the cache. A test should put many folders under one parent and pin that the device read count stays small.